For large parses, the biggest completion groups waste memory: once a group is big enough to get a dense per-position index, its entry list still grows by repeated reallocation, leaving unused slack and copying. The tracked byte total also misses that storage. Memory for these groups should be sized to the positions it can hold and be counted accurately.

In Completions::add, when a group passes kScan entries and is dense enough (entries.size() * 8 >= span), I build g.dense with one uint32_t slot per position after g.start and add span * sizeof(uint32_t) to bytes_. But g.entries is left to grow on its own, so the largest groups end up with whatever capacity the vector's growth gives them, and that capacity is never reflected in bytes_. Since a dense group is expected to get about one entry per position, I can reserve span entries at that moment. That removes later reallocations and growth slack, and lets me charge the reserved but unused entries ((span - entries.size()) * sizeof(Entry)) to bytes_ along with the index. This fits the other pool work going on, which also cuts per-block waste.

One edge case needs checking. The rebuild loop resizes g.dense when an offset is past its size, so offsets can exceed span. If entries.size() could ever be larger than span here, the subtraction wraps. I need to confirm that cannot happen before I rely on it. A test should cross the dense threshold and check that bytes_ grows by exactly the index size plus the reserved entries. It should also check that lookups still find every entry.